On a long motion, an edit that reaches every frame blocks the window after the change. This happens after an undo, a redo or a cancelled drag. The refresh re-measures the ground bounds and the path speed all at once, and that takes tens of milliseconds. The window should stay responsive. These measures can catch up while it is idle, and the view can show the old bounds and speed until then.

Right now, Document::apply and cancelDrag call edit_->refresh(), which runs followPath, measureGroundBounds, replantFeet and measureSpeed(true) in one pass. On a long motion, with a change that reaches every frame, the bounds and speed are the expensive part. I'll let refresh take a mode. In the stepped mode, it still follows the path and replants the feet. It also still measures the speed when keepSpeed_ is on, because the timing decides which frames are shown and so cannot wait. The bounds, and the speed when keepSpeed_ is off, are left pending. A measureStep then measures a fixed batch of stale blocks through measureGroundBounds(blocks), which returns true once none are left. After that it measures any pending speed.

The Document chooses the mode itself, stepped only from a frame-count threshold (1 << 16 frames). Short motions keep the exact behaviour they have today. The Document also exposes measuresPending and measureStep for the window to call when idle. The revision goes up only when the measures finish, because that is when the view has something new to draw. A planting job that runs meanwhile reads only the placements, so stepping alongside it should be fine. One test should drag across a very long motion and step until nothing is pending. It should check that this took more than one step and raised the revision by exactly one, and that the bounds and speed equal those of an edit refreshed at once. After an undo, the same test should check that the loaded bounds come back.